Run file names and the mapping between event numbers and (session, record) pairs are spelled out by hand in several places. The result and decay list names are built inline in PhaseOutputs, calibration builds decay names with snprintf, and the event arithmetic is repeated in PhaseOutputs and MasterPhase. If one copy drifts, resume checks and calibration can quietly disagree about which file or event is meant. Each of these rules should be stated once so every user of it agrees. The events list line should also print the session as a long long, not truncated to int.

Right now the PhaseOutputs constructor builds names itself. It uses abfile_path plus the channel plus ".bin", and "decay" plus the channel plus ".txt". check_events computes (session − first_session_) * waveforms_ + record inline. record goes the other way with first_session_ + event / waveforms_ and event % waveforms_, formatted with "%d %d" into a 32-byte buffer. Calibration builds the same decay file names with its own snprintf calls. MasterPhase has its own copy of the session division. The raw file name helper lives in a reader header. I am gathering these into shared helpers, probably in the run_files header that the reader header now includes: result_file_name, decay_list_name, event_number and raw_event returning a RawEvent. Then both directions of the mapping and both name families each have one definition.

In record, the session from raw_event is printed with %lld and the record is cast to long long. The buffer grows to 48 bytes so two 64-bit values with a space and newline fit. check_events already reads with %lld %lld, so the writer now matches the reader. I need to check that RawEvent's field types suit that formatting. A test should confirm that event_number and raw_event round-trip for the first and last record of a session. It should also confirm the names match the previous spellings exactly, so existing checkpoints and outputs still resume.